ExpandReflections and RemoveReflectionsIn each contain their own copy of the same loop. It splits a reflection list into the entries that were flagged and those that were not, keeping the unflagged ones in order. Having two copies means a fix or a change in one can silently drift from the other. I want one shared piece of logic that both callers use. Behaviour must stay exactly the same: ordering is preserved, and reference ownership is unchanged.

Right now ExpandReflections fills an `absent` byte vector, and RemoveReflectionsIn fills a `remove` vector. Each then walks `list.Items()` and handles the flagged and unflagged entries the same way. Flagged pointers go into a local vector. Unflagged ones are compacted forward with a `kept` index, and the vector is resized to `kept`. The only difference is what happens afterward. ExpandReflections appends the pulled-out pointers to `absentList` and keeps their single reference. RemoveReflectionsIn calls ReleaseReference on each one.

I'll move the split into a file-local helper that takes the list and the mark vector and returns the taken pointers in list order. It will not touch reference counts, so each caller still decides ownership. I considered a helper that took a callback per element, but returning the vector is simpler. It also matches ExpandReflections, which needs the whole batch to insert at the end of `absentList` in one go. The helper assumes `marked` has one entry per item, as both callers already ensure. An empty list or a list with nothing marked just returns an empty vector and leaves the list as it was. The comment in ExpandReflections should still say that each moved reflection carries the one reference it had.

Tests should check three things. First, after ExpandReflections the survivors keep their relative order and the absent ones show up in `absentList` in their original order, after any items already there. Second, RemoveReflectionsIn releases exactly the matching objects, once each. Third, the boundary cases hold: everything marked, nothing marked, an empty list.